The document handles File > Open, Save and Save As through its command table, but the table drops the result. Because of that, the link between the document and the app calls FileOpenPrompted, FileSave and FileSaveAs itself in a switch, only so it can learn whether the document took a file and update the recent-file list. This means the file commands are dispatched in two places. I want the document's command handling to report, next to the clone result, whether a file command gave the document a file. Then callers can route every command through the document once and still keep the recent-file list correct.

Right now each entry in kDocumentCommands runs a function that returns std::optional<k7t::CloneResult>. The FileOpen, FileSave and FileSaveAs lambdas call the document method and return an empty optional, which throws away the bool each method gives back. OnCommand wraps that optional into a CommandResult holding handled and cloneResult. So a caller that needs to know whether Open or Save succeeded has to bypass OnCommand, and DocumentCommandLink does exactly that with its switch over cmd ids.

I plan to turn Outcome into a small struct holding the optional clone result plus a fileTaken flag. It gets an implicit constructor from k7t::CloneResult, so the clone-command lambdas that return a result can stay as they are. The ones that return {} keep producing an empty outcome. A named File(bool) helper builds the file-command case. The function-pointer type in DocumentCommand becomes Outcome, and the three file lambdas shrink to one-liners. OnCommand then returns {true, outcome.clone, outcome.fileTaken}, which needs CommandResult in the header to gain a fileTaken member. I could have added an out-parameter or a separate query after the call, but carrying the flag in the result keeps one dispatch path and fits how cloneResult already travels. DocumentCommandLink::OnCommand can then just test OnCommand(id).fileTaken before its existing path check and callback, and it no longer needs the CommandIds include.

On edge cases: a cancelled Open or a failed Save must leave fileTaken false, and ids the document does not handle return a default CommandResult with fileTaken false. Tests should cover three things. A successful Open, Save and Save As each report fileTaken, while a cancelled prompt does not. Clone commands still report their result code with fileTaken false. And the link fires its file-taken callback only for taken files that have a non-empty path.